Today, send to phone only sees the page's pictures once gathering has finished. That means nothing can start decoding or hashing them while the page is still delivering them. Each picture, once kept, should be reported right away, already joined, with its final position in the list. That way the work can be read ahead.

At the moment, ImageCollection::add resolves each incoming item, including joining the parts of a "vexal-parts:" address, and appends the kept ones to its list. It reports nothing until gather answers with the whole list. I want a signal, emitted just after each append, that carries the index the item will have in the answer and the item itself. Emitting at append time gives an index that matches the final answer directly. Items that resolve to nothing are skipped and never announced, so the indices have no gaps. StudioController needs to expose the collection, read-only, so that the phone feed can forward the signal as SendToPhoneFeed::pagePictureArrived.

The controller test for joined parts is the place to pin this down. It should connect to the signal, check that each index equals the count announced so far, and at the end compare the announced items with what collectPageImages answered. That proves every item was announced in order, and announced in its joined form rather than as raw parts.